The book window's album commands should stay off while long work runs: listing albums, an open album window, a file copy, or an import. Today each piece of work switches them off and back on itself. When two of these overlap, the first one to finish turns the commands back on too early, and the book's albums can change under work that is still running. The commands should come back only when the last running piece of work ends, and they should stay off when no book is open.

Right now this header includes the window names, not the book window, and nothing ties the album listing to the book window's command state. Elsewhere, code calls applyNoBookState and applyBookOpenState as plain on/off switches. Nothing counts overlapping work. So when a listing ends during a copy, the commands come back while the copy still runs. The cause is a boolean toggle where a count is needed. I'll use the BookWindow::BusyScope RAII guard. It raises a shared count, and the window recomputes its states when the count goes from zero to one and back. The enabled state is "book open and count zero", so a book closing during busy work still leaves the commands off.

Here I hold the scope as an optional member, listing_. It is set when listing starts and reset when the albums listed are made. It sits before scanner_, which is declared last so it is destroyed first and joins a running listing. That order also means listing_ is destroyed after scanner_. Because the guard holds only a weak count, it copes with the window going away first. The album opener, the copier and the importer get the same member, so their header includes change too. Tests should pin nesting: two scopes, with the commands returning only after the outer one ends, and staying off with no book open.